Temporary job files are accumulating in the temp folder. A job that fails leaves its empty temporary file in place and names it in the result, although there is nothing in it to inspect. A run that is killed leaves its job file, and sometimes a part file, behind indefinitely. Failed runs should clean up empty job files, and the next run should clear out files that killed runs abandoned.

At present, createTempJobFile gets a name from sdkTempName and then writes an empty file at that name itself, so the name stays taken until the job replaces it. When runJob or the project listing sees a job fail, it returns JobFailed with jobFile still pointing at that file. A failed job usually leaves the file empty, so the user is pointed at nothing. A killed run never reaches the deletion after delivery, so its file stays. I want sdkTempName to create the file exclusively, which lets the separate write go. I also add dropEmptyJobFile, which deletes a file only when its size is zero. A non-empty file from a failed job stays and is still reported. runJob only drops the file when it was temporary, and the project listing uses the same helper. The header's summary and the JobFailed comment need to say that an empty file goes away.

For leftovers, createTempJobFile sweeps files under the first three prefix characters, because that is all the name keeps. It only takes a file that has not changed for at least 60 seconds, whose job lock it can take, and that no process holds open, so it does not steal another live run's file. It also removes the matching ".part" files. During delivery the job file gets an SdkFileHold so that a parallel sweep skips it. Tests should check that the temp name exists as an empty file, and that the sweep removes only closed, unheld, old-enough files with the right names and never follows a symlink to its target.